Nothing about a picture control says whether it should show the glossy header band before an image is loaded. Menu items also carry no command number, so a real window cannot tell which item the user chose. The GUI factory interface has to carry both pieces of information. Every backend must then accept them, so header strips look right and menu choices reach the form's handlers.

The abstract gui::Factory now takes a PictureLook on picture() and a commandId on menuItem(). This concrete Factory still overrides the old signatures, so its overrides will no longer match the pure virtuals and it will not compile. I need to bring its declarations in line with the base class. The implementations are probably in the companion source file and need a look there. The other backend I know of already ignores the look and the id, because it has nothing to draw and nothing to dispatch. Here they should matter: a Band picture should paint the header band until it is given an image, and an item's command id should be what it sends to its window when chosen.

I'm keeping isDefault last, after commandId. I'm also not repeating the base's default argument on the override, since defaults follow the static type anyway. Callers in the main form pass Band for the header strips and Empty for Image2 and img_Preview. A test should check that a Band picture renders the band, an Empty picture renders nothing, and choosing a menu item delivers exactly its command id, including for separators and the default item.